The stress harness's event handlers never open a modal dialog, finish one, or ask the user a question. So the toolkit's nested modal loops, and dialogs shown while a window is being destroyed, go untested. Handlers should be able to put up a small question dialog that one push button ends, so these paths get exercised. The harness's files must provide that form alongside the others.

Today the StressFiles constructor writes two forms into the "stress" area: the every-kind form and the scrambled download-and-install dialog. It marks itself ready only when both paths are non-empty, then keeps them as wide strings and writes the pictures. Neither form suits a question. The every-kind form is large. The download dialog's controls and ending are the toolkit's own and are scrambled. What the new reactions need is a dialog with a known way out: a QDialog named "stressQuestion", holding a label and a single QPushButton named "answer", which the modal runs can press to end it. Building the .ui XML inline in the anonymous namespace, the same way the animated GIF bytes live there, keeps it self-contained. It needs no built tool, unlike the scrambled forms.

I write it with m_files.writeForm as "question.ui" and fold its emptiness into the existing failure check. The harness then never becomes ready with a missing question path. The message still names the ScrambleText tool, which is slightly off for this form, but the check stays one place. I store the path in m_questionPath, and the header exposes it as questionFormPath(). The reaction code adds the actions that probably use it. A test should show that the file exists once ready is set, and that it loads as a dialog with an "answer" button.